The player bench can now measure how sound comes back in step with the picture when the sound server stalls or restarts during playback. The VLC peer program has no such mode, so there is nothing to compare the player's figures against. peer_vlcsound should accept a `server` mode that puts libvlc through the same sequence of events as the bench. The sequence is a 5 s stall, a restart followed by Play after a pause, and a restart followed by a seek. For each event it should print the bench's "server <name> instep … outofstep … heard …" line. Where the test support cannot control the server, it should say so plainly.

Today peer_vlcsound takes one of three modes: starts (the default), clicks or long. Anything else is rejected with "unknown mode" and exit code 2. The usage line and the header comment list only those three. The pause helper, which calls libvlc_media_player_set_pause, waits up to 3000 ms for libvlc_Paused and then sleeps 300 ms, is defined inside the run machinery, after startRun and endRun. The bench has grown a `server` mode, with the edgeLeads and backInStep measures in RunPictures, and the peer cannot produce the matching figures.

I am adding `server` to the usage string, the mode check and the header. I will give it its own branch that returns before the runs code, as long does. The branch needs pause, so I am moving that lambda up ahead of the branch rather than keeping a second copy. The long branch sits earlier and returns without using pause, so moving it should not disturb it.

The sequence follows the bench's description. Play starts, and the branch waits until the player time reaches 2000 ms, with a 10000 ms timeout. It freezes the server for 5000 ms, then records "stall" around the unfreeze. That event is measured from the moment of the stop plus 100 ms, because the sink's last 100 ms before the stop is not stale sound. Next it restarts the server, pauses, waits 200 ms, and records "restart-pause" around the unpause. It restarts again and records "restart-seek" around libvlc_media_player_set_time to 4000 ms. Each event records eventUs, runs the action, waits 2500 ms and records toUs. Then the player stops and the pictures are collected once. Each event's capture is decoded with decodeTone and passed through edgeLeads and backInStep. The result is printed with instep relative to eventUs in ms, or "-" when it never gets back in step.

The capture is the awkward part. A capture's stream ends with the server, so each restart stops the current capture and starts a new PcmCapture. The first event still uses the existing `capture`. An Event keeps a raw pointer to its capture, so the new captures live in a vector of unique_ptr, which keeps their addresses stable as the vector grows. That also needs `<memory>`. The bench stores an index instead, which would work too, but the peer's first capture is not owned by that vector, so a pointer is simpler here. If the restart fails, or the new capture fails to start, I print a line saying so and carry on. The later events will then show up as "-" or with little heard, rather than aborting the run. After each restart I wait 1000 ms so the server has settled.

All of this depends on BENCH_SERVER_CALLS. Without it, the branch prints "noserver the test support cannot restart or stop its sound server" and still releases the player and libvlc before returning 0, so callers get a clear line instead of an error.

The measure itself, including when an edge counts as in step and how stale sound is counted, belongs to backInStep. That has its own unit test with stale sound, a gap and fresh sound, plus a never-in-step case, so the peer does not need new unit tests. The thing to confirm is the peer's output: three "server" lines named stall, restart-pause and restart-seek, or the single noserver line. The mode should be checked by hand against a real server.